The UserDialogs interface sits in the editor layer. The simulation report window needs it too, and so will other non-editor windows, so they all end up depending on the editor. The interface should live in a shared widgets layer that any window can use. That keeps the module dependencies one-way.

Today NetworkEditor includes tovo/editor/user_dialogs.h. It takes an unqualified UserDialogs& in its constructor and keeps one as dialogs_. Simulation code such as TReportForm already reaches across namespaces for editor::UserDialogs. That is the wrong direction: dialog plumbing is a widget concern, not an editor one. I'm moving the header to tovo/widgets/user_dialogs.h under the widgets namespace. This header changes only the include, the constructor parameter and the member type to widgets::UserDialogs, and the matching definition in the implementation file changes the same way.

I could instead leave a using-alias in editor, but that hides the dependency I'm trying to break. Every consumer probably still needs updating: the edge, point and table dialogs, TMDIChild and the Gantt form. The call sites that build a NetworkEditor also need a look. Behaviour should not change, so existing editor tests compiling and passing unchanged is the main check.